The line overview's table export works, but it is tied to that one table. The CSV rules live privately inside the line model: quoting, a leading "'" guarding text a spreadsheet would read as a formula, ISO 8601 times with the computer's UTC offset, and CR LF line ends. The same goes for the tab-separated text used for pasting. Other tables in the application, such as a window listing recorded changes, need the same exports with the same rules. They should produce identical, spreadsheet-safe CSV without copying these rules, and the line table's own CSV output should stay exactly as it is.

Today LineModel's file keeps csvCell and isoWithOffset in its anonymous namespace. csvCell prefixes text cells beginning with one of "=+-@\t\r" with an apostrophe, then quotes the cell and doubles its quotes if it holds a comma, quote, LF or CR. isoWithOffset returns an empty string for an invalid time. LineModel::csv builds each row as a QStringList, joins the cells with commas, and joins the lines with "\r\n" plus a trailing "\r\n". LineModel::tabText builds a header and rows from header() and text(), replaces tabs and newlines in each row's cells with spaces, and joins with '\t' and '\n'. None of this can be reached by another table. A second table with CSV export would force a copy, and the copies could drift on the formula guard or the line ends.

I'll move these helpers into a shared app/table_export header. csvCell and isoWithOffset go there unchanged, along with a csvText that takes a list of rows and does the comma join and the CR LF ending in one place. LineModel::csv then collects a QList<QStringList>, header first, and hands it to csvText. It keeps deciding which cells are text and which are plain numbers, because that knowledge belongs to the model. tabText leaves LineModel and its declaration goes from the header. Its pasting behaviour probably becomes a generic helper that works over any table's visible cells rather than a model method. Whoever called tabText, presumably the overview's copy action, needs a look so it uses the shared form and keeps the same output. The save dialog also moves out: the overview header no longer declares chooseCsvFile(QWidget*), and its chooseSaveFile default now calls a shared chooseCsvFile with a name hint of "line". That lets each table suggest its own file name.

Edge cases are carried over as they are. An empty text cell gets no apostrophe, numeric cells get no guard, and a cell holding only CR is both guarded and quoted. The output must end in "\r\n" even when no rows are chosen, since the header line is always there.

Tests should pin LineModel::csv's output byte for byte: the header row, a formula-like controller name, a name with a comma and a quote, a missing time giving an empty cell, and CR LF after every line including the last. The shared helpers deserve their own small tests, so the next table can rely on them without retesting the rules.